This file has its own percent-encoder for hub paths and its own UTF-8 check. The check works by building a Json value and catching a type error. Both duplicate logic that should live in shared infra helpers, and the exception-driven UTF-8 test is indirect and fragile. I want hub path encoding and text-versus-binary detection for downloaded files to go through common, reusable infra code. Observable behaviour should stay the same: slashes are preserved in paths, and valid UTF-8 content is returned as text.

Today `encode_path` walks the path byte by byte. It keeps alphanumerics and the characters `/`, `-`, `_`, `.` and `~`, and turns everything else into an uppercase `%XX` escape. `is_utf8` decides whether downloaded bytes are text by building a `Json` from the string, calling `dump()` and catching `Json::type_error`. `get_file_content` then uses that result to return either a text `FileContent` or `FileBytes`. Both helpers are file-local copies of general-purpose logic. The UTF-8 one also leans on a JSON library side effect and uses an exception for control flow.

I'll replace them with the infra helpers from `infra/encoding.h` and `infra/utf8.h`. `encode_path` becomes a thin wrapper around `percent_encode(path, "/")`, with a short comment saying each segment is encoded and slashes are kept. The content check calls `is_valid_utf8`. I'm keeping `encode_path` as a named wrapper rather than inlining the call, so existing call sites stay untouched. I'm not adding another local variant, because the point is to have a single definition.

The risk is subtle drift. I still need to confirm that `percent_encode` treats exactly the same unreserved set as unreserved and emits uppercase hex. I also need to confirm that `is_valid_utf8` accepts and rejects the same inputs the JSON dump did: empty strings, overlong sequences and surrogates. Tests should pin down encoding of spaces, `%`, `+`, non-ASCII bytes and nested slashes. They should also check that a valid multibyte UTF-8 file comes back as text and that truncated or invalid sequences come back as bytes.